The window and the engine check a calculation's validity separately. The window repeats only part of the engine's refusals (thickness), and it reads its own tissue tables that the engine cannot use. The window should refuse exactly what the engine refuses, with the same message and before anything is computed. Each calculation should then use the tables the window actually read.

Today CalculateBeam does its refusals inline when DepthDose is set. It refuses a geometry that GeometryProblem flags, a thickness that ThicknessProblem flags, and points that CheckPhantomPoints rejects against the depth rows up to the phantom's exit face. Each refusal is thrown as a Spectrum-stage BeamError. The window can't ask for that verdict without running the whole beam, so it keeps its own partial copy of the thickness check. The engine also always takes the tissue tables from data.Tissue(medium), which ignores what the window's state loaded. I'll move the checks into a public CheckCalculable that CalculateBeam calls first. I'll also add an optional Tissue pointer to CalculationOptions, so that a caller's tables take precedence over the data's.

Splitting the refusals out, rather than having the window catch them from CalculateBeam, lets the window test a calculation cheaply before it computes the spectrum. MaxDepthOf has to stay shared so that the point bounds agree between the two paths. CheckCalculable must do nothing when DepthDose is off. With a null Tissue, the fallback to data.Tissue keeps the same DataFileError handling as before. Tests should check three things: that CheckCalculable raises the same BeamError cause as CalculateBeam for a bad geometry, a bad thickness and an out-of-phantom point; that it accepts anything when DepthDose is off; and that supplied tables are actually used.